On Windows, a send that must not block flips a blocking socket into Winsock's non-blocking mode for that one call and then back. Other threads share the socket in the meantime, so the mode is briefly wrong under them. The interface's blocking and non-blocking behaviour should stay as it is, without the socket's real mode ever changing mid-use.

Today sendWithoutBlocking checks SocketStates::isNonBlocking. If the socket is blocking, it calls ioctlsocket with FIONBIO on, sends, reads the error, and calls ioctlsocket again to turn it off. setBlocking and ServerSocket::accept also force Winsock's blocking mode. Blocking receives and sends already wait in steps through waitUntilReady before making their call. That means Winsock's blocking mode buys nothing, and the toggling is the only thing that depends on it. Rather than add more locking around the toggle, I keep every stream socket in Winsock's non-blocking mode from the moment it is connected or adopted. Blocking in the interface then exists only as waits, and sendWithoutBlocking becomes a plain send that maps WSAEWOULDBLOCK to 0.

This needs a neverBlock helper, called in each adopting StreamSocket constructor and probably in the connect path too. setBlocking should only record the flag. accept should stop setting the mode and just forget the old state. The SocketStates header comment should say what the non-blocking flag now means.

One edge case: readiness can be followed by WSAEWOULDBLOCK, for example after a reset takes the bytes back. A blocking receive must then loop and wait again instead of failing, and blocking sends need the same check.

A test should pin down two things. An accepted socket must still behave as blocking in the interface. A non-blocking send must return 0, not -1, when the buffer is full.